The waveform display redraws its whole background on every frame. That background is the dark rounded bezel, its thin cyan outline, and the vertical gradient behind the screen. None of it changes unless the component is resized, yet it is re-rendered on every repaint, and the display repaints continuously while animating. That wastes CPU during playback and scrolling. The background should be rendered only when the component's size or the display's pixel density changes and reused otherwise. It must look the same as now, with crisp edges on high-DPI screens.

Right now `paint` in `CrtWaveform` begins by filling the full bounds with a near-opaque black rounded rectangle. It then strokes a translucent cyan rounded outline inset by 2 pixels. Finally it updates the two points of a stored `screenGradient` to run from the top to the bottom of `screenArea()` and fills the screen rectangle with it. After that come the missing/insert text, the trace, the edits and the power flicker overlay. The gradient object is kept as a member only so its points can be moved each frame. The expensive part, rasterising the three rounded shapes with antialiasing and a gradient, still happens on every frame, and this component repaints at frame rate.

These layers depend only on the component's size: the bounds, `screenArea()` and fixed colours. So I can render them once into an ARGB image and blit that image each frame. A plain cached image at logical size would look soft on a high-DPI display. Instead I'll size it by the graphics context's physical pixel scale factor, draw into it under a scale transform, and draw it back with the inverse scale. I'll key the cache on the resulting pixel dimensions. A resize then rebuilds it, and so does moving the window to a monitor with a different scale, because the pixel size changes. One odd case is a scale change that happens to round to the same pixel dimensions, which would reuse a slightly mismatched image. That is acceptable. I'll clamp both dimensions to at least 1 so a zero-sized component doesn't try to create an empty image.

I considered `setBufferedToImage` on the component itself. It doesn't fit, because the trace and overlay change every frame, so the whole buffer would be invalidated anyway. Caching only the static layer is the right cut. Once the cache exists, the stored `screenGradient` member has no purpose. I'll build the gradient locally with `ColourGradient::vertical` using the same two colours, and replace the member with a `juce::Image glass` in the header. I'll also declare a `paintGlass` helper next to `paintTrace`. The width and height locals in `paint` only served the bezel drawing, so they move into the helper.

I should check how the layers combine. The bezel fill has alpha `0xfc`, so it is not fully opaque. The component is probably non-opaque, and drawing the image over a cleared background should composite the same way the direct fills did. The stroke and gradient are composited inside the image first, then the result is composited once onto the context. With normal over-blending that should give effectively the same pixels.

A test, or the existing bench, should check a few things. Repeated paints at the same size reuse the cached image instead of reallocating. A resize rebuilds it at the new pixel size. The rendered output at scale 1 matches what was drawn before. The bench environment creates a `ScopedJuceInitialiser_GUI` inside a static. Paint tests that now create images may make shutdown ordering matter, and the bench probably needs `juce::Desktop::getInstance()` called early so the deleted-at-shutdown list outlives that static.